The shell tests and several neighbouring test and source files no longer match the project's agreed formatting. Some lines run well past the column limit, includes are not sorted, and trailing comments are padded into columns by hand. As a result, any formatting check flags these files, and unrelated edits pick up whitespace noise that makes review harder. Bring these files into line with the project's formatting rules without changing what any test or function does.

In this test file, two things break the style. The `WhenModal` calls that cancel `frmScr_Project_Welcome` sit on single very long lines: one behind `if (c.answer == MsgBox::vbYes)` in `LastDbStartUp`, and one inside the scripted-boxes block of `FirstStartShowsTheTipAndOffersTheTutorialOnce`. The includes list `QToolBar` before `QTest`, which is out of alphabetical order. In `SplashShowsTheVersionAndClosesOnItsTimer`, the comment after `EXPECT_TRUE(frmMain::IsLoaded())` is padded with spaces so it lines up with the comment on the line above. The project's formatter probably expects one space before a trailing comment, not manual alignment. The other files have the same problems: wizard test cases packed into long lines, a `MsgBox::Show` call split in an odd place, and trailing comments aligned by hand.

I want to let the formatter decide every break and not wrap anything by hand. Otherwise the next person to touch these lines would see the layout change again. That means putting the `if` body on its own lines, with the lambda continuing under the first argument. It also means sorting `QTest` before `QToolBar` and reducing the padded comment to a single space. I will apply the same rules to the other files. In the New Project wizard test, that moves the file's own header, `wizards/NewProjectWizard.h`, to the top of the includes. It also splits the case tables there one element per line wherever they overflow. The `if` keeps a single statement, so it still has no braces.

This must stay purely a layout change. Every token, string and comment text must stay the same, including "Timer2 loaded the main window first". Nothing new needs a test. The existing tests should compile and behave exactly as before, and the formatting check should report nothing for these files.